Converting UTF-32 text to UTF-8 always builds a fresh string. A caller that is assembling a larger buffer, such as a document part being written out, therefore has to make a temporary string for each piece and copy it in. I want a way to append the converted text directly onto an existing string, with bytes identical to U32ToUtf8. The common all-ASCII case should also be faster.

Today U32ToUtf8 reserves text.size() bytes and loops over runs. For each run it calls AsciiCharPrefix on the rest of the text, resizes the output and copies that ASCII run, then encodes one non-ASCII character with the single-character AppendUtf8. Callers that write into a growing buffer can only take the returned string and copy it. I'll add an AppendUtf8 overload that takes the whole u32string_view and make U32ToUtf8 a thin wrapper around it. The declaration goes in the header next to the char32_t overload, so that U32ToUtf8 and the new overload share one implementation.

Most text is ASCII. So I grow the output once by text.size() and fill bytes directly until the first character at or above 0x80. Then I shrink back to start + pos and continue with the existing run loop. That loop's local variable named start has to be renamed, because start now means the original output length. A few cases must hold. Empty text leaves out unchanged. Text that already has bytes must keep them. An all-ASCII input skips the loop entirely. Tests should compare the appended result against U32ToUtf8 for mixed input, for a prefix already in the string, and for surrogates and values above U+10FFFF turning into U+FFFD.